When a host window is shown with an animation (for example a fade), any control that changes while the animation is running, such as a label whose text is updated by a timer, does not end up on screen. The final picture is stale until something else triggers a full redraw. After a show or hide animation, the screen should match a whole redraw, as it already does after a fade-in.

Today RepaintArea returns early whenever the host is busy, unless `fading` is set. Only the fade-in path in RedrawSkin sets that flag, and FadeInTick and Detach clear it. A show or hide animation also marks the host busy through SetBusy. That call sets only `busy`, so a control that changes while the animation pumps messages is never rebuilt on the canvas. The animation then blends and presents an outdated canvas. The rule for a fade-in is really the rule for any animation that blends the canvas and pushes it whole at the end. So I am renaming `fading` to `animating` and having SetBusy set it from the busy value: non-zero turns it on, zero turns it off. The fade-in code keeps its own assignments under the new name. I am choosing this over a second flag that RepaintArea would also have to check, because one flag keeps the condition simple. The edge case is SetBusy on a detached or dead host, which now returns early before touching either field.

For the test, I hide the window, then start a one-millisecond thread timer that changes the label's text to non-ASCII text, then run Show with AnimationFade for 300. I capture the screen, force a whole redraw with PresentNow, and require the two pictures to match. I also check that the label text really changed, so the test cannot pass only because the timer never fired.